Two unattended programs, the screenshot tool and the dialog benchmark, each carry a private copy of the same "nobody answers" prompts class. Both copies print messages to standard error and decline every question. Their only difference is the benchmark's program-name prefix on messages. The duplication should go, so that interface changes to the prompts only need one update, while each program keeps its current message output.

Today the screenshot program defines NoPrompts and the dialog benchmark defines SilentPrompts. Both implement every qm::app::UserPrompts method identically: save changes returns Discard, yes/no and ok/cancel return false, file and folder pickers return empty, color and inputName return empty. The only difference is in message. NoPrompts writes "message: " and the text to std::cerr. SilentPrompts writes kProgram followed by ": message: ". If UserPrompts gains a method, both copies break separately. I'll move one shared class into the user prompts header, next to DialogPrompts, and have it take a std::string prefix in its constructor.

The screenshot tool passes an empty prefix and the benchmark passes kProgram plus ": ", so both print exactly what they print today. I put message out of line in the .cpp, so only that file needs <iostream>. The header needs <string> and <utility> for the member and the move. I'm not adding a parameterless constructor, so each caller states its prefix explicitly. A test should construct the class with a prefix and check that message writes prefix, then "message: ", then the text to stderr. It should also check that every question is declined and every dialog returns an empty or default value.